The program's entry point still includes the old all-in-one UI header and the old Qt backend header, which are being replaced by separate public headers. It also prints its own fixed "crate file not accepted" prefix before every library-binding error, so the message can be wrong or repeated. It should build against the new headers and print the binding error as given.

Right now main pulls in "uir.h" and, when Qt is available, "qt/qt_backend.h". Other sources are moving to the split headers: uir/runtime.h, uir/automation.h, userint.h, and uir/qt.h for the Qt backend. This file uses pieces of automation, the headless path and the runtime, so I include uir/automation.h, uir/headless.h, uir/runtime.h and userint.h, and switch the Qt include to uir/qt.h under the same QORM_HAVE_QT guard. I keep the include set to what this file actually uses, not one umbrella header.

When bind_libraries fails, main prints "qorm: файл крейта не принят: %s". That prefix assumes every failure is about the crate file. The error text probably already says what went wrong, so I reduce it to "qorm: %s" and do the same in the qorm_host entry point. The exit code stays kUsageError. I still need to check bind_libraries and confirm its errors say what failed without the prefix. Any test that matches the old prefix has to change. A test should pin the exact stderr text for a rejected crate file.